The orbit-fractal image computator tests keep their own copies of checks that every generator's tests need: a notifier that cancels at once, a one-thread versus four-thread field comparison with NaN handling, a foreign-snapshot bad_cast check, and a check that sizes come from the field. The dyn and gum paths of the analyzer test are also near-duplicates. These should use the shared generator test support like the other generator tests, so the common rules are written and fixed in one place. Coverage must not drop, and the file should stop including headers it no longer needs.

Right now `ImageComputatorOrbitFractalTest` builds all of its checks by hand. `EveryAnalyzerReadsTheWholeOrbitOfEveryPixel` has two branches that differ only in the snapshot type, the iteration count (9 for gum, 12 for dyn) and the computator. `ThreadsAndGeometryGiveTheSameField` runs with 1 and 4 threads and compares cells by equality, allowing both to be NaN. `CancelIsSeenWithinALongRow` uses a local `CancelAtOnce` class that always reports cancelled and counts rows. `DefaultViewsAndForeignKinds` passes a `SnapshotHalley` to `dyn` to expect a `std::bad_cast`, and checks that a 100 by 100 request on a 4 by 4 field stays inside the field. The grid tests have their own versions of the same checks, including a cancel after 3 steps. So each generator carries its own copy of rules that should be identical.

I'm moving this file onto the `gen_test` helpers in `GeneratorTestSupport.h`. `gen_test::CountingNotifier` already exists and the grid tests use it. Constructed with 0, it should be cancelled from the start, so it replaces `CancelAtOnce`, and `steps` replaces `rows`. I still need to check that it counts `iterate` calls the way `rows` did, so that `EXPECT_LE(notifier.steps, 1)` means the same thing. The thread comparison goes to `expectSameOnAnyThreadCount(gum, s, 70, 40, one)`. I need to look at how that helper compares fields. The grid version used `memcmp`, which is bit-exact, while this file allowed any NaN to match any NaN. OA_Length fields can hold NaNs. A bitwise check is stricter but is probably still deterministic across thread counts. If the helper can't handle NaN, the orbit test would start failing for no good reason.

The foreign-kind check and the field-sizes check become `expectCancelForeignKindAndSizes(dyn, SnapshotDynFractal(), 3)`, as in the grid test. That helper probably also covers a cancel after 3 steps, judging from the grid code it replaces. If so, this test gains a check it never had here. I'll confirm that a default `SnapshotDynFractal` on a small field passes the helper's partial-row expectation. The gum bad_cast check on a `SnapshotDynFractal` stays in this file, because it tests the sibling kind, which no generic helper knows about.

For the analyzer test I could write a helper template over the snapshot type, but a generic lambda taking `auto const& s, auto& computator` keeps the body next to its one use. The notifier moves inside it, and the gum/dyn choice becomes a single call per branch with the iteration counts left as they are. `p` and `view` are still captured by reference and filled before the pixel loop reads them, so the checks after the call don't change.

After this, `<cmath>`, `<vector>`, `CoreRegistration.h` and `SnapshotHalley.h` have no direct users. The file still uses `std::string` in `withParameters` and `std::bad_cast` in the gum check. I'm dropping `<string>` and `<typeinfo>` on the assumption that `GeneratorTestSupport.h` provides them, and I must confirm that it does rather than lean on a chance transitive include. The same cleanup is going through the grid, pane and snapshot tests, so the helper header has to expose everything they now depend on.

What the tests must still pin down: every analyzer reads the whole orbit for both kinds, and thread count and geometry don't change the field. A cancel seen before the first row still leaves at least one and at most 64 pixels of row 0 written, row 1 untouched, and at most one step reported. Foreign snapshots throw `std::bad_cast`, and sizes always come from the field.